Deleting outdated data (returned loans of a year, the volumes a condition selects, the whole archive) is only partly reachable today. The zradmin volume command deletes volumes through the cascade, but nothing shared lets both the maintenance window and zradmin do these purges the same way. Both should run one implementation, differing only in prompts and progress.

Right now the zradmin volume command builds its cascade with a file-local helper, itemTitle, kept in an anonymous namespace. It reads PROGRAM_NAME for COMPOSE_ID 1 and PROGRAM_ID 3 from SYS_PROGRAM_TABLE and chops a trailing 查询管理. If nothing is left it falls back to 档案明细资料. The new purge module needs that same title for its VolumePurge cascade, and so do the maintenance forms. Keeping a private copy here would let the two drift apart, so the cascade's messages would name the item level differently depending on where the delete started.

I'm moving itemTitle into zr::maintenance and declaring it in the purge header. This command then calls zr::maintenance::itemTitle and includes that header, and the anonymous namespace goes away. The behaviour has to stay exactly the same. That means the same query, the four-character chop only when the suffix is present, and the same fallback when the row is missing or the name is empty. A test should pin down three cases: the suffix being stripped, a name without the suffix passing through unchanged, and the default coming back when there is no row. The build also has to link the maintenance code into zradmin, which still needs a look.